The many-systems growth benchmarks measure only the repository dump and Expand Branch, at 100 and 1,000 systems. Two gaps follow. We cannot see what Find of the last system from the top row costs when there are many small systems. That search reads every earlier system's branch, so it is the case most likely to grow with the system count. We also do not know how much memory the dump takes at its highest, or whether that grows with the repository. Both should be measured on file and server repositories, with a small 10-system point for the dump.

Today the benchmark file builds repositories of many small systems, each with one business segment and one generate set. Through `Timed` it measures two things: `PxRepositoryDump::WriteFile` into a `std::ostringstream`, and `ExpandBranch` on an open view. On the server, `Timed` also reports the round trips made. The dump records only its byte count, and it gets that count by materialising the whole text in the string stream. Find is not covered here at all, although another benchmark already times Find of the last system past big segments. That suggests the search walks every earlier branch, which is exactly what scales badly with many small systems.

For Find I follow the shape of Expand. I look up the last system's name with `vqgrowth::Numbered("SYS", n - 1)`, since systems are numbered from zero, as the repository builder does. I open the view with an empty setup and time `open.Find(last)` inside `Timed`, so the server variant reports trips. It runs at 100 and 1,000 systems, like Expand, with 2 iterations on file and 1 on server.

For dump memory I wrap the write in `vqgrowth::PeakMemoryRise`. That helper resets the kernel's high-water mark through /proc/self/clear_refs, runs the step, and returns VmHWM minus the resident size taken before. The catch is that an `ostringstream` would put the dump text itself into the peak. That grows linearly with the repository and would hide whether the dump's own working set grows. So I write into a `std::streambuf` subclass that counts characters in `overflow` and `xsputn` and keeps nothing, wrapped in a plain `std::ostream`. The "bytes" counter still comes out right.

I thought about measuring peak inside the existing string stream and subtracting the string size. That would be fragile, because growth of the string's capacity is not the same as its size. The counting buffer is simpler. `overflow` has to return `not_eof(c)` so an EOF argument isn't read as failure, and `xsputn` must return the full count or the stream sets badbit. The includes move from `<sstream>` to `<ostream>` and `<streambuf>`.

The peak is measured inside `Timed`, so the timed span includes the reads of /proc and the `malloc_trim` in `ResidentMemory`. That is a small fixed cost, but it is worth noting against the millisecond numbers. I add a 10-system argument to both dump benchmarks, so the peak can be compared across 10, 100 and 1,000. A bounded dump should show roughly flat "peakMB". The peak value kept is the one from the last iteration, which is enough with one or two iterations. The resident-memory helpers read /proc/self/status, which is Linux-specific. That should be fine for this suite, but it still needs a look if the benchmarks run elsewhere.

What these should pin down: "bytes" stays the same as before for 100 and 1,000 systems, so the counting buffer sees every byte. "peakMB" at 1,000 systems should not be many times the figure at 10. Find's time and, on the server, "trips" should grow no worse than linearly with systems. Ideally trips grow sublinearly if earlier branches are read in batches. The server store's new batched member count probably serves that, though its caller still needs a look.